The warp (the displacement-mesh apply step) rejects planar YUV 4:4:4 images as a bad argument, even though it handles packed and planar 4:2:2, planar 4:2:0 and NV12-style semi-planar 4:2:0. Pictures that arrive as full-resolution planar 4:4:4 therefore cannot be warped at all. The warp should accept planar 4:4:4, resampling its chroma at every pixel rather than every second one, and should split the work into bands like the other formats. Greyscale should still be refused. The tests should cover 4:4:4 alongside the other layouts.

Today the warp's geometry switch knows only the packed 4:2:2 layouts, planar 4:2:2, semi-planar 4:2:0 and planar 4:2:0. Anything else, including kFormatYuv444Planar, falls through, and the argument check returns kResultBadArgument. The test suite encodes this in two places. ArgumentsAndFormats lists 4:4:4 next to grey8 as a bad argument, and BandHeightsAndJobRows expects no band jobs for 4:4:4. The planar row worker, warpRowsPlanar, takes a single fourTwoZero flag and hard-codes horizontal halving: it writes chroma only at even x, indexes x / 2, and clamps source columns to wc / 2.

The cause is simply that horizontal chroma subsampling was assumed everywhere. The clean fix is to describe the chroma grid by two shifts, shiftX and shiftY, instead of a boolean. 4:4:4 is then 0/0, planar 4:2:2 is 1/0, and planar 4:2:0 is 1/1. The chroma row and column counts become hc >> shiftY and wc >> shiftX, and the keep test becomes a mask. chromaSourcePixel already takes per-axis shifts, so I pass them through. I could add a separate 4:4:4 branch that samples every pixel, but that duplicates the bilinear and neighbour logic that is already correct. Generalising keeps all three planar layouts on one path. The geometry entry for 4:4:4 is three planes at one byte each with no subsampling in either direction. The band-height rule in warpBandHeight branches on the family, so I still need to look at how 4:4:4 should size its bands there.

There are two edge cases. For 4:4:4 every pixel on every row writes chroma: the masks are zero, so `(y & 0) == 0` and `(x & 0) == 0` always hold. That is right, but it is easy to get backwards. Odd widths in 4:2:2 and 4:2:0 still truncate the chroma column count, as wc / 2 did before, so those formats behave the same. Grey8 must still be rejected, and NV21 (Cr-first semi-planar) stays unsupported.

In the test file, kWarpFormats gains 4:4:4 so that every format-sweeping test covers it. The helpers currently assume the chroma column is x / 2. I add a chromaColumnShift next to chromaRowShift. Then chromaAt, keepsChroma, fillSmooth and the float reference in SmoothDisplacementMatchesFloatReference divide by 1 << shiftX rather than by 2, and they clamp to chromaW rather than w / 2. Without that the reference would sample the wrong chroma for 4:4:4 and only cover half the width. chromaSample itself presumably already indexes 4:4:4 planes correctly; that needs a check.

For the expectations, BandHeightsAndJobRows should give 4:4:4 real jobs. For a 30-row band starting at row 40 I expect the same split as planar 4:2:2, since neither has a row-pairing constraint. Grey8 takes over the "no jobs" slot. ArgumentsAndFormats drops 4:4:4 from the rejected list and keeps grey8 and the Cr-first semi-planar format.

What the tests should pin down: the smooth-displacement comparison against the float reference stays within tolerance for 4:4:4 at every pixel, for both luma and chroma. The band job rows should match the expected split. Grey8 should still fail and NV21 should still be unsupported, so widening the accepted set does not silently let other formats through.